Starting a transmission on the emulated NIC copies the whole outgoing frame out of card memory one byte at a time, with a separate memory read per byte. This is slow for full-size frames. Transmit should fetch the frame in bulk, and what goes on the wire must stay exactly the same, including 0xFF for bytes that fall outside the card's RAM.

Today start_transmission fills transmit_frame_ by calling memory_.read once per byte, starting at tpsr_ << 8 and letting the 16-bit address wrap. The rest of the card is moving to bulk access: remote DMA string cycles and store_frame now work in stretches that CardMemory hands back, via readable_run and writable_run. Transmit is the last per-byte loop on a hot path, so I'll switch it to readable_run too. Each run gives a length and either a pointer to backing bytes or null. For a pointer I copy min(run.length, remaining) bytes. For null I fill that many with 0xFF, which is the value the open bus presumably returned before. I still need to check that CardMemory::read really gives 0xFF there.

The address stays a uint16_t, advanced with a cast, so wrapping past 0xFFFF behaves as it did before. This only holds if readable_run never reports a run reaching past the end of the address space. A test should place a frame that straddles the RAM boundary and one that wraps at 0xFFFF, then compare the transmitted bytes against the old per-byte result.